The helper that runs the tests' own broadcast server on 127.0.0.1 is defined inside the follow-program test file. It starts the Python script, waits for the port, sets what the server answers and counts what it has answered. Other viewer tests need the same server to check how a broadcast URL is handled. They cannot use it while it lives in one test file, and copying it would let the copies drift apart. The helper should be shared test support that any test can include, with no change in how it behaves.

Today the follow test file holds a class named BroadcastServer. Its constructor launches broadcast_server.py through RunningProcess, passing control, text and log paths in a ScopedTempDir. It writes "serve" as the first answer. It then polls the process output up to 100 times, 100 ms apart, until a first line gives the port. Url() builds the round3.pgn address from that port. Answer() writes the text file and then the control file. WaitForAnswer() polls the log up to 150 times until the count of lines equal to the mode is greater than `before`. The destructor sends SIGKILL to the server. All of this is general: nothing in it depends on the follow-program session.

Since the class sits in one .cpp, no other test can reach it. I want to move it as is into a support header beside gametext.h, process.h and tempdir.h, and include that header here. I am not making it a fixture base class or a free-function API. The class already owns its temp folder and process, so it works well as a plain object a test declares. A header in the support folder matches how the other helpers are shared.

With the class gone, this file no longer needs <signal.h> for kill/SIGKILL or <sstream> for the istringstream in Answers(). Those includes should go with it into the new header. The header also needs what the class depends on: RunningProcess, ScopedTempDir, Pause, WriteFile, ReadFile, gtest for EXPECT_FALSE, and QUILLMOOR_SOURCE_DIR. I still have to check which support headers declare Pause, WriteFile and ReadFile, so that the new header includes them itself and does not rely on what the including file pulled in first. Since member functions are defined in the class body, they are implicitly inline, and including the header from several test files should not break linking. The build may need the support folder or the new header listed, and that needs a look.

No new test is needed. The HTTP follow test that comes next still declares a BroadcastServer and should pass unchanged, which shows the behaviour did not move with the code. When another test starts using the header, it will exercise the class from a second file.